Constant names in typed terms are read without regard to case, so user constants "R" and "r" cannot be told apart. A constant can also take over a letter the window uses as its own variable, such as t in a parameter window. On top of that, each window assembles its own rules for which letters it accepts, with silent defaults, so windows disagree and a caller can forget its window's rules without noticing. Names should match in exactly their case and never at one of the window's own letters. Every place that reads a typed term should follow its window's single, explicit reading, so substitution and error messages agree.

Today an Eingabeterm carries two loose pieces: a variablen string and a Variablenlesart that defaults to allowing a letter right after a function word. Callers patch these afterwards, for example parameterpaarHolen setting e.variablen to "t". EingabetermHolen takes no reading at all. Its constant step, KonstantennamenErsetzen, builds a reading from only the shell's names and walks the runs itself, so a name matches in any case and without knowing the window's letters. getippteWoerterFehler has the same looseness: a bare komplex flag, plus defaulted variablen, term and lesart.

The cause is that there is no single description of how a window reads. Each site builds one from defaults, and constant substitution runs before and apart from the window's letters. So in a window whose variable is t, a constant named t swallows it, and "R" and "r" collapse into one constant. I want a fixed table with one entry per kind of window. Each entry holds the window's letters, whether their case must match, whether a letter may follow a function word, the complex language, and whether user constants count. The type has no default, so every caller must name its entry. Eingabeterm keeps a reference_wrapper to the const entry rather than a copy. The entries are fixed and long-lived, and the wrapper keeps the struct assignable. The catch is that Eingabeterm can no longer be default-constructed, so any place that builds one bare needs a look.

The constant step then builds its reading from the window's entry plus the names. It reads a name whole, digits included ("v0"), in exact case, and never at a window letter. The hand-rolled run loop in KonstantennamenErsetzen can go in favour of a shared substitution helper. parameterAlsX can drop its uppercase wortVorT scan and read "sint" through the entry as well. getippteWoerterFehler takes the entry, and its variablen parameter now means only the extra letters a window reads, such as those an equation names. term becomes required, with an empty term meaning that every constant's name gets named. All callers of these three functions have to change, and unbekanntesWort should pick the complex or function entry.

Tests should pin down several cases. Two constants "R" and "r" must be substituted separately. In the parameter window, a constant named t must leave the window's t alone, and "sint" and "cost" must still read as sin t and cos t. A word like "zeit" must stay, so the check names it. The error text for an unreadable run should name a constant correctly when no term is passed.